Thread notes in the rack headers are written in several styles: "Control thread:", "Control thread only.", "Any thread.", "UI thread, with the rack stopped", "Any thread but the audio thread". That makes it hard to see at a glance, or to search for, which thread may call what. Every function's thread note should follow one uniform, greppable form.

Right now the declarations in this header (mediaStatus, anyRecorderBusy, describePorts, parameterValues, withLiveHostedState) begin their comments with "Control thread:" followed by a lowercase description. mediaFlag has no thread note, which is fine because it only reads JSON. Other headers say the same thing in different ways. Some use prose sentences, one says "UI thread" for what is really the control side, and one says "Any thread but the audio thread". Because the wording varies, you cannot search for one exact string, and a reader has to interpret each note. I am choosing a bracketed tag placed at the start of the comment, such as [control], [audio], [any], or a list like [control, writer]. The tag is short and searchable, and it does not require new attributes or macros.

For this file, each "Control thread:" becomes "[control]", and the sentence after it starts with a capital letter. The rest of every comment stays word for word, including the two-line note on withLiveHostedState. Other headers need the same rewording: the media, WAV, CLAP, device, fault, factory, hosted-configuration and run-list headers, plus the test log comment. While I am in those files I am also replacing uint8_t flags with bool, since the headers are already open. There is no behavior to test beyond an ordinary build, but a grep for "Control thread" should come back empty afterwards.